Sending a memo writes each addressee's inbox and the sender's log one at a time. Marking a memo read also updates several logs one at a time. If one of those writes fails partway, the memo ends up in some files and missing from others. A memo's files should change together or not at all.

Today each file is safe by itself, because it is replaced whole through its ".tmp" twin. DeliverMemo, however, calls AppendRecord per inbox and then for the sender's log. The MarkCopiesRead member rewrites one file per call. A DataFileError on the third file leaves the first two already changed, and the header's promise only covers single files. I want one collector per operation that holds each file's new content: it is loaded once and appended to as many times as the party is named. At the end it hands everything to FileChanges to commit as a group. I would rather not roll back by hand after a failure, since that would need a second write that could also fail.

MarkCopiesRead becomes a free helper that records into the collector, so the private declaration goes away. It should still leave a missing file missing and skip a file with no matching record. The header comment should say which files move together. Tests should pin down two things: a failure on one file leaves every file of that memo unchanged, and a party named twice gets the record twice.